When new lines arrive in the main window's log, the view does not reliably stay on the newest line. It should follow new lines while the operator is at the bottom. It should stop following once the operator scrolls up or selects text, so that what they are reading or copying does not move under them. When they return to the bottom, for example with Ctrl+End, following should resume. This matters because the log grows continuously while listening to a device.

Today AppendLogLine puts a QTextCursor at the document's end and inserts the line with a break before or after it, depending on whether the last block is empty. It never touches the scroll bar. Whether the view moves is left to the plain text edit, so the view does not reliably stay at the bottom. The operator's position is not treated on purpose either way.

My plan is to decide before inserting. If the vertical scroll bar's value is at its maximum and the text cursor has no selection, the view follows, and after the insert I set the bar to its new maximum. Otherwise I leave both the bar and the widget's cursor alone. I insert through a separate cursor rather than moving the widget's own text cursor, because moving it would wipe out the operator's selection. I also want to avoid ensureCursorVisible for the same reason. The form code gains a QScrollBar include. The check is cheap, but the benchmark should measure an append that follows at 1,000 lines and at 1,000,000 lines, and one that does not at 1,000,000 lines.

The test needs to pin down three states. First, after 200 lines the bar is at its maximum and the last line is visible. I check visibility with cursorRect of lastBlock().previous(), since a trailing break leaves an empty final block. Second, with the view scrolled to 0 and "line 3" selected, ten more appends leave the bar at 0, leave block 0 at the top of the viewport, and keep the selected text. Third, Ctrl+End returns to the bottom, and a new "newest" line is followed, ends up last and is visible. The test needs the QTextBlock include, and it calls processEvents so the layout settles before the assertions.